The term import dialog keeps its own private copies of small widget helpers: a UTF-8 string conversion and a function that builds a named push button. The search, dictionary and convert pages each carry near-identical copies of the same helpers. I want all of these screens to use one shared set, so buttons are built the same way everywhere and the duplicates stop drifting apart.

Inside its anonymous namespace, the dialog defines qs, which takes a std::string_view and passes both data and size to QString::fromUtf8. It also defines makeButton, which creates a QPushButton from a UTF-8 caption and sets its object name. buildControls uses makeButton for the import, stop and close buttons. The other pages are dropping their copies in favour of a shared widgets header, so this dialog should include that header, delete its local qs and makeButton, and call the shared button maker with the same names and captions.

The risk is in qs. The local version takes a string_view, while the copies on other pages took const char*. Any remaining qs calls in this file, probably including calls that pass std::string, still need a look to confirm the shared qs accepts those arguments and keeps the length. Otherwise text containing an embedded NUL would behave differently. The object names and captions must stay byte-for-byte the same, because lookups by name depend on them. A test should find each button by its object name and check its caption.